Every user-facing filter entry point (brightness/contrast, greyscale, invert, old photo, Canny, colour reduction, thresholding and others) repeats the same boilerplate to record an operation on the active region, run it, and finish it. This is noisy and easy to get wrong. The pattern should be written once and shared so each entry point only states its operation id, parameters and the work itself.

Right now UpravJasKontrastUV builds TParametry, creates a TFravoOperace from doc.getAktivniOblast() with iUpravJasKontrast, hands it to doc.zaznamenejOperaci, copies op->oblast into a local shared_ptr, calls UpravJasKontrast, then calls doc.dokonciOperaci(). The same five lines appear in CernobileUV, InvertujBarvyUV, StaraFotkaUV, CannyUV, redukceBarevUV, PrahovatUV and others, varying only in the id, the parameters and the inner call. Any tweak to the record/finish protocol would have to be copied into every file.

I'll add a helper in a new header, document/operation_run.h, named spustVAktivniOblasti. It takes the document, the operation id, the parameters (an empty {} where there are none), and a lambda that receives the region as std::shared_ptr<TOblast>&. I prefer a callable over a macro or a base class because each body is a single call capturing locals by reference. Here the lambda just forwards zmenaJasu and zmenaKontrastu. The helper should probably keep the current order: record, run on the recorded region, then finish. A test should check that the recorded operation still stores the id and both parameters, so prehrajUpravJasKontrast replays it the same way.